Database errors give no useful message today. Every DbException reports only "database error" from what(), so logs and test failures hide the real cause. Also, the logic that types expression columns and checks parameters and outputs sits tied to the SQLite backend. A PostgreSQL backend, chosen by a postgresql:// or postgres:// source, should reuse that logic instead of copying it. Errors should carry their real description.

At present the DbException constructor passes the fixed string "database error" to std::runtime_error, so what() drops the DbError's description. I am moving the constructor out of line so it can build what() from ToUtf8(e.description). The header then does not need the text helpers, and the comment will say that what() is the UTF-8 description. CheckParameterCount and TakeOutputs each take a whole RewrittenSql but only read paramCount and outputs. So I am narrowing them to an int and a std::vector<RewrittenSql::Output>. A backend that does not keep a RewrittenSql in the same form, probably the coming PgDatabase, can still call them.

The expression-typing block in SqliteDatabase::RunStatement sets type, size, typed, kind and the nullable plus type attributes. Except for texts with no fixed length, it belongs in shared code too. I am pulling it into a function that returns false for such texts, so the caller still marks them for TypeByValues. SqliteDatabase's callers need updating, and Database::Open has to send Postgres sources to PgDatabase. Tests should check that what() matches the description, for example the "No value given for one or more required parameters." text. They should also check that expression columns keep the types they had.